In a distributed evolution run, an individual scored on a helper rank comes back to the leader with a scoring time of zero. Only locally scored individuals carry a real time. Every scored individual should report how long its scoring actually took, whichever rank scored it, so timing figures reflect the whole run.

Right now a WorkResult carries the genome and the cpu_fallback flag but no time. So when LeaderScorer merges helper results into ScoredIndividual, seconds stays at its default of 0. The field's comment even says "0 when scored by another rank". In serve(), the helper copies genome and cpu_fallback from its scored results into the outgoing WorkResult but drops seconds. I am giving WorkResult a seconds field and encoding it in encode_results/decode_results as the raw bits of the double via a u64. That way the value round-trips exactly, like the fitness bits, and no rounding creeps in.

After that the time needs copying at every hand-off. The helper in serve() fills it from its scored results. LeaderScorer copies it both when storing the local results and when building the ordered ScoredIndividual list. Error results keep 0. Old encoded messages will not decode, because the field layout changes. That is probably acceptable, since leader and helpers run the same build. The message round-trip test should check that seconds survives exactly, using nonzero values.